When a clock-in or clock-out fails because another program is holding the database past the busy timeout, the station then tries the day's backup copy and can wait just as long again. After a busy failure the station should skip the copy and leave it for a later action.

Today both paths that finish a clock action, RequestAction and RunAction, call BackUpIfDue after ShowClockResult with no knowledge of how the action went. BackUpIfDue asks m_station->BackUpIfDue to make the copy when it is due, passing OnBusyWait as the waiting callback. If the action itself came back busy, the other program probably still holds the file. The copy then waits on the same lock, and the employee is stuck behind a second full timeout. The simplest fix is to hand the ClockResult into BackUpIfDue and return early when its outcome is ClockResult::Outcome::Busy. Since the copy is still due, the next action that goes through makes it. Other failure outcomes still try the copy as before.

The header comment and the declaration have to carry the new parameter. A test should hold the database with a locking process while clocking in with a short busy timeout. It then checks three things: a Clock In Error box appears, no backups folder exists, and a following clock-in writes that day's copy holding the record.